When a file changes during a read and the read restarts, a caller watching in-order progress may see the ready front move backwards. The bytes just past that front can still hold stale data from the aborted attempt. Those bytes should read as zero, so nothing consumes leftovers.

Today the several-readers test only checks the final outcome: the status error is ECANCELED when the read stops before the end of the content, and the buffer is null in that case. Nothing checks what the in-order callback sees while the file grows or shrinks under the readers. Once the read detects the change and starts again, it reports a front smaller than the one before, on a file of a different size. If the destination still holds bytes from the first attempt, a consumer that scans slightly ahead of the front reads garbage. So restarts need to clear the region beyond the new front.

To pin this down, I set `options.in_order` when `in_order` is on, before the grow and shrink loop. The callback asserts that `ready <= size`. It also asserts that every byte from `ready` up to the smaller of `ready + kReadGuard` and `size` is zero. Capping the scan at `size` matters, because the restarted file has a different length. The read code probably needs a matching change so that it zeroes this guard window when it restarts.